Splitting a path into its folder and its file name is written out by hand in several places, and the copies disagree. One looks only for "\" and so misreads native paths, and another returns the whole path when it has no separator. I want one shared, consistent rule for game-form and native paths alike, so every caller gets the same answer.

Here, replaceSeasonFiles collects the folders of each slot's target and backup with a private folderOf. It cuts the path at the later of the last "\" and the last "/". For a bare name that index is -1, and QString::left with a negative count returns the whole string, so the "folder" would be the name itself. The season reader and the pair checker carry their own file-name helpers. The pair checker's copy looks only for a backslash. Since the game paths unit already describes paths in both forms, I'll give it fileName and folderOf there. folderOf will clamp the index to 0, so a bare name yields an empty folder, and the header will document that. This file then calls paths::folderOf, and its std::algorithm include can go.

Here the targets and backups are probably always full paths, so the folders collected should come out the same as before. Still, the callers that use "folders" afterwards need a look. Tests for the new helpers should pin down the cases that matter: mixed separators, a trailing name with no separator (empty folder, whole name), and a backslash-only game path.